Computing the gradient products or the anisotropy matrix for a patch has no protection against bad input. Work images of a different size than the patch, or images with no pixel buffer, get written to anyway, and getAnisotropy can hand back a mu that was never filled in. Callers need a clear failure they can check, and in that case a well-defined zero matrix instead of garbage.

Today gradientProducts runs dX and dY into gxx and gyy. It then loops over the patch writing squared and cross products through the fel[0] pointers. It never checks that the three work images exist, have pixel storage, or match the patch's x() and y(). A mismatched work image gets written past its size. getAnisotropy checks only for null pointers and then returns early with mu untouched, so a caller can read a stale or uncreated matrix. I'll make gradientProducts return bool. It checks all four images, patch included, for null, a null fel, matching dimensions and a nonzero size, and it writes nothing when any check fails. Putting the check in gradientProducts rather than in each caller protects every user of it. In getAnisotropy I'll create mu as a zeroed 2x2 first and then return if gradientProducts fails, so the documented result is a zero mu. The headers need the new return value and that behaviour described.

While here, normalizeInOwnDisc tests sd inside its loop. I'll hoist that into one spread flag and keep the flat 128 fallback, still clamping to [0, 255]. Tests should cover a null work image, a null fel, a work image one pixel off in width or height, and an empty patch. Each should return false, leave gxx, gyy and gxy unchanged, and make getAnisotropy yield an all-zero mu. A matched set should still give the same products as before.